Typed factor names can come out as R reserved words. Cutting a name to the length limit or folding it to ASCII can turn "functional" into "function", and that name then breaks the generated R script. The name the run actually uses should never be a reserved word.

In this file the reserved-word check, NotReserved, lives in the anonymous namespace. Only RSafeName and StripToRName use it, and both run it at the end of their own cleaning. TypedFactorName in the other file takes CfaSafeName's result, trims it and cuts it with Utf8Prefix to length. If the diagnosis is DigitFirst, it prefixes "F" and cuts again. It then returns that string with no reserved check after the cut. So a prefix of a longer answer, or a folded form of one, can land exactly on a word such as "function" and reach R unchanged.

I want the check applied to the final string rather than to some earlier stage, so I move it out of the anonymous namespace. I declare it in the header as NotReservedRName and call it last in TypedFactorName on both the DigitFirst and Acceptable paths. The rename only touches the two callers here. The replacements can be longer than the original: "..." becomes "V...", and a reserved word may also take another case. The result could then exceed length, and whether that matters still needs a look. A test should pin down that "functional", cut to eight characters, gives a non-reserved name. It should also check that ordinary names come back unchanged.